The CLI's error lines on stderr do not share one format. Timeouts print "TIMEOUT ERROR: ...", "send" prints a bare "TIMEOUT ERROR", and a port that cannot be opened is never reported, so "detect" on a non-serial path only says "Sensor not found." Error output should use one consistent "[CAPTION] text" form, and a timeout should say what was awaited and for how long. A port that fails to open should say why, so scripts and users can tell the causes apart.

Today each command writes its own error line with fprintf. The scan, I/O and FRAM loops print "TIMEOUT ERROR: no ... for N ms" and "COM ERROR: LINK LOST". fetchScan collapses every non-Done end into either the link-lost text or a bare "TIMEOUT ERROR", so an overflow is reported as a timeout. Detection on a path like /dev/null only prints the "[CONNECTION ERROR] Sensor not found." line and says nothing about the open failing. I'll route all of these through printMessage from the console dialogs with a caption, which gives "[CAPTION] text", rather than fixing each format string, so the CLI has one format. A small printReceiveFailure will map LinkLost, Overflow ("Buffer Exceed" under "ERROR") and the timeout case, and the timeout will name the timeout in ms.

For an open failure I'll print "COM ERROR 3:: COULD NOT OPEN PORT (path: reason)" before the not-found line. The tests should pin the exact stderr text: the two-line output for /dev/null, "[TIMEOUT ERROR] no scan from the sensor for 9000 ms", the matching I/O and FRAM lines, and "no reply within 300 ms" for send.